The per-frame buffer refresh walks every placed mesh twice when nothing needs re-placing: once to check for lost buffers and again to find meshes whose vertices changed. Large scenes pay that full walk twice each frame. The refresh should do a single pass over the meshes.

Today RefreshBuffers calls ForEachPlacedMesh once just to OR together buffersLost. Then, on the common fast path where neither any nor lost is set, it calls ForEachPlacedMesh again to run RefreshMeshVertices on meshes with verticesChanged. With many meshes, that second traversal is pure overhead, and it happens on the path taken most frames. I'll fold both questions into the first walk, collecting pointers to changed meshes into a vector. The fast path then only iterates that short list.

I collect pointers rather than refreshing inline because the lost flag is only known once the walk finishes. If anything was lost or any is set, the slow path takes over, and refreshing early would be wrong or wasted. Holding MeshRecord pointers across the gap should be fine, since nothing in between adds or removes meshes. Lost is also evaluated over every mesh, as before. A test should check that a changed mesh is still refreshed on the fast path, and that it is not refreshed separately when a lost buffer forces the full path.